The recipient block ("#DESTBEGIN#to,cc,bcc#DESTEND#") that goes into every sealed text is built by each caller in a plain heap vector, apart from the job's other working buffers. It should be held by the sealing job in a SecureBuffer, with allocation failure reported as kMemErr.

Today SealMemory, SealText and the request-based Seal each size a std::vector with text::DestBlockLength, fill it with text::WriteDestBlock, and pass it to message().AddBytes. Seal even keeps the built block in Preparation until sealing. So the recipient addresses sit in ordinary memory the caller owns, unlike the job's piece_ SecureBuffer. The vector must also outlive the job's reads, which each caller has to get right. I'll give SealingJob a recipients_ SecureBuffer and one method that allocates it, writes the block and adds it as the next message part with the caller's toSealedText flag (true for SealMemory, false for the other two, as now). It returns kMemErr if the allocation fails.

Prepare then needs only the block's length to size the plan, so Preparation stores recipientsLength instead of the bytes. In Seal, a failed recipient allocation joins the PrepareBuffers failure as kMemErr at Stage::kMemory. In SealText, I add the block only when the source opened, and its failure flows into result. Null to/cc/bcc must still count as empty, probably as DestBlockLength and WriteDestBlock already handle. Tests should pin down that sealed output is byte-identical to before on all three paths, and that a failed allocation yields kMemErr.